The year field on the scadenzario start screen is built by hand: a four-character line edit, sized to fit a few digits, with a digits-only validator and extra key filtering. Other screens probably need the same year input, and copying this setup risks the copies drifting apart. The year field should come from the shared screen kit so every screen behaves the same.

Right now `buildStart` creates `txtAnno_` as a plain `QLineEdit`. It sets the object name "txtAnno" and a max length of 4. It fixes the width to the font's advance for "00000" plus 16. It attaches a `QRegularExpressionValidator` for `[0-9]{0,4}` and also calls `screenkit::digitsOnly`. That is the whole definition of a year field, but it lives inside one screen. Other screens that take a year probably repeat it or will. I want one `screenkit` helper that takes the object name and parent and returns a ready edit. The call site then shrinks to one line. The `QRegularExpressionValidator` include is no longer needed in this file.

The helper has to keep all of this: the object name, the 4-character limit, the width, the validator that blocks pasted non-digits, and the digit-only key filter. Then `addFocusFrame` and any code finding "txtAnno" by name keep working. I could just call `digitsOnly` here and drop the rest, but the length limit and the paste blocking are the part most likely to get lost. A test should check that the returned edit carries the given object name. It should reject letters and a fifth digit, whether typed or pasted. It should accept an empty field.